The control panel and the runner's --settings read the same thing, a buffer size or RATE/BUFFER, but they disagree on what they accept and how they refuse it. The panel answers every malformed line with one generic hint. Its rate limit of 1 to 1000000 Hz also differs from what the runner accepts. A user who types a setting into the panel should get the same verdict and the same specific reason that --settings would give for that text, under one set of limits. Rates run from 4000 to 768000 Hz and buffers from 1 to 65536 samples.

Today the panel has its own reading of a line. Anything it cannot parse gets the single message "must be BUFFER or RATE/BUFFER in whole numbers, such as 128 or 44100/256". Range failures get "the buffer size must be from 1 to 65536 samples" or "the rate must be from 1 to 1000000 Hz". Meanwhile parseSetting in the settings code already says specific things: the buffer size "abc" is not a whole number of samples, the rate "" is not a whole number of hertz, and more than one "/". The two readers have drifted apart, and a user who learns one is misled by the other.

I want the panel to read a line exactly as --settings reads one setting, in the same words, and I want the limits tightened in that one place. The rate must be at least kLowestRate (4000 Hz) and at most 768000 Hz. The buffer must be from 1 to 65536 samples. Out-of-range values should say what is wrong rather than call the text malformed. That includes numbers too big for 32 bits, which wholeNumber today rejects as "not a whole number". So "0" becomes "a buffer of 0 samples holds no audio". "65537" and a twenty-digit string both become "too large: the largest is 65536 samples". "0/64" is under 4000 Hz, and "768001/64" is over the highest. Sharing the parser is better than teaching the panel's own parser the new words, because then the two cannot drift again. The panel probably needs the reason without the "setting N, ..." prefix that the --settings list adds.

Some edge cases follow from that reading. "128/" is read as a rate of 128 with an empty buffer. The rate is checked first, so the reason given is that 128 Hz is under 4000 Hz. "/128" has an empty rate. "48000/64/2" hits the more-than-one-slash message. "48000 / 64" stops being a refusal, because the shared parser trims space around the slash. The settings tests already accept "96000/ 256", so that case leaves the panel's refusal table. Signs, decimals, exponents and inner spaces such as "64 128" still fail as not a whole number, each quoted back.

The device-fit case has to move. It used a hum of 1000 Hz and the line "2000/64". With the 4000 Hz floor, 2000 Hz is refused before the device is consulted, so it no longer tests the hum check. I am raising the test device's hum to 3000 Hz and using "6000/64". That way the refusal still comes from inputs[0].hum not being below half the sample rate. The loop-buffer case with "65536" is unaffected. Elsewhere, the runner's --rate help text must say 768000 instead of 10000000 so the same ceiling appears everywhere.

The test should pin each refused line to its exact reason. A small helper can build the not-whole-number message with the line quoted. A comment should say the panel uses the runner's words. The settings tests should cover the new bounds: 65536 and 768000/1 accepted, 65537 and 768001 refused, and an over-long number called too large.